`morvel play` reads its arguments with its own ad hoc loop, so it behaves differently from the other commands. On any mistake it prints only a bare "usage:" line and exits with status 2. It has no short form for the device option. The playback keys are crammed into the one-line command summary.

I want `play` to follow the same argument rules and help format as `info` and `render`. That means a short summary, a paragraph saying what the command does, each option described, and a full list of the keys that work on a terminal. The listed keys must always match the keys the player actually responds to.

Today `ParseOptions` walks `Args` by hand. A word that is empty or does not start with a dash is a file, and "--" turns every later word into a file. `--device` and `--plugin` each take the next word when there is one. Anything else makes the parse fail. An empty file list also counts as failure. `RunPlayCommand` then prints "usage: morvel play" plus `PlayCommand.Usage` to `Err` and returns 2. The command's description is a single string that lists the keys inline: space to pause, arrows to seek, n for next, q to quit. Nothing explains the device's "null" behaviour or what the plug-in path defaults to.

`info` and `render` are moving to a shared reader, `ReadCommandArgs`, driven by a table of `THostOption` entries and a `THostCommand` with named fields: `Name`, `Operands`, `Summary`, `About`, `Options`, `MoreHelp` and `Run`. I'm putting `play` on the same footing rather than patching its loop, so every command parses and documents itself one way.

`PlayOptions` declares `--device` with the short form `-d` and the value NAME, and `--plugin` with the value PATH and no short form. The help text carries the details the old summary lacked. `ParseOptions` becomes a thin adapter. It takes `Out`, `Err` and a status out-parameter so the reader can print either help or an error, and `RunPlayCommand` simply returns that status. This means a non-error exit, probably after printing help, is now possible where before every failure was 2. `--device` falls back to the default already held in `TPlayOptions`, and an empty `--plugin` still resolves to `DefaultPluginPath()` afterwards.

For the keys I don't want to hand-write another copy. `MoreHelp` points at `KeysHelp`, which builds its two columns from `PlayKeys` in the new `host/HostPlayKeys.h` through `TwoColumnHelp`. Each entry's `Keys` and `Action` become one row under a "keys (on a terminal):" heading. The key handling in this file probably should read the same table so the help cannot drift from behaviour. That still needs a look where the terminal input is dispatched.

The edge cases I have to confirm live in the shared reader. The old loop honoured "--" and rejected an empty file list. I need to check that `ReadCommandArgs` does both for an operand spec of "FILE...". I also need to check that it rejects `--device` given without a value. The old loop treated that as an unknown option, so it failed too.

Tests should pin down these cases:
- `-d null` and `--device null` set the same device.
- `--plugin PATH` is honoured.
- No files gives the error status.
- A file named with a leading dash after "--" plays as a file.
- An unknown option errors.
- The help output on `Out` contains every `PlayKeys` row.

The render header comment is also being updated to put options before operands, matching the new usage form.